The check that a SHA-256 digest is exactly 64 hex digits, in either case, is written out separately in the game manifest loader and in the engine's client manifest reader. Small ASCII case helpers are likewise copied across several files. Each rule should have one shared definition so the two manifest readers cannot drift apart.

In this file, load_manifest refuses any entry whose path fails is_safe_manifest_path or whose sha256 fails is_manifest_digest. That local check wants exactly 64 characters, each 0–9, a–f or A–F. The engine's read_client_manifest uses an is_sha256_text with the same body. The natural home for the rule is next to sha256_hex in core, as is_sha256_hex. I would rather move the rule there than have one manifest module call into the other. The loader then includes core/sha256.h and calls the shared function. Behaviour is unchanged: the length check and the accepted characters stay exactly as they are, and uppercase digests still pass.

Next, the declaration of is_manifest_digest comes out of the game header, and is_sha256_text comes out of the engine header. Their callers, including the digest table test, switch to is_sha256_hex. Any remaining users still need a look. The test should keep covering 64 valid characters in either case, the lengths 63 and 65, and a non-hex character such as 'g'.